The engine gives no way to learn where each blow of the user's own bell belonged, or when the user actually struck it, whether by rope or by tap. We want that reported so the user's striking can be judged against the program's timing, in the app and in the headless ring tool.

Today EngineViews carries the tower, numbers, manual and listener views. The listener's bellStruck reports every blow but cannot tell the program's silent swing of the own bell from the user's blow. The worker strikes bells in AdvanceRecordTo. The program's swing of the own bell is its own record, and the user's rope strikes through the own-bell record at index bellCount_. The distinction exists there but nothing reports it. I'll add a separate, optional view, EngineStrikingView, rather than widen EngineListener. It gets touchStarted, ownBlowDue(bell, time, handstroke) and ownBlowStruck(bell, time). All of them have empty defaults, and the pointer in EngineViews stays null unless set.

The calls come from different threads. Blows arrive on the worker thread, but a tap is noted on the user-interface thread, so implementers must lock. Elsewhere, StartBells has to signal touchStarted. The tap path should ignore taps when nothing is ringing or the bells are paused, and RingPlan needs an own bell and a view. A test should pin down several things. The due times match the own bell's blows, and the strokes alternate starting at handstroke. There is exactly one touch start. Only the in-ringing tap counts, and it falls after the first due blow.